The HTTP client's polling-pause header also holds a timer helper that reaches straight into the global system singleton, so it drags in system and timer headers it otherwise has no need for. Timeouts in the client should get their timers from a single timer source instead, leaving this header concerned only with pausing.

Today the header offers two things: PausePolling, which waits on an ActivityWait for at most kPollPauseMs, and StartPollTimer, which wraps ISystem::Instance()->CreateTimer in a std::unique_ptr<ITimer>. The timer helper is why the header includes memory, System.h and Timer.h. Its callers are the timeouts in EnableNetworkInterface and ConnectToHost, and ReadLine, ReadHeader and ReadPortion in the response reader. They use it only to get a timer that is already running, which has nothing to do with pausing. Keeping it here ties every timeout in the client to the singleton through an unrelated header.

I will drop StartPollTimer, and the includes that only it needs, and have each caller ask SystemTimers() for the timer. That accessor's CreateTimer already returns a std::unique_ptr<ITimer>, so the wrapping is no longer needed. I still need to check whether any file got ITimer, ISystem or unique_ptr only by way of this header; such a file now needs its own includes. Tests should confirm three things. The header still compiles with only its remaining includes. Each timer starts counting when it is created. Deadlines such as kHeaderDeadlineMs and kBodyInactivityMs still expire exactly as they do now.